The source doesn't match the project's formatter. Several lines in the tastavo-cli devices command run past the column limit, and the same drift shows up across the CLI, the MIDI sources, the start-up header and a test. A format check or a fresh editor save therefore rewraps code unrelated to the edit, and reviews fill with noise. Bring this file in line with the formatter's layout, with no change in behaviour.

In this file, `Executar` chooses the device names with a ternary: `TMidiInput` over `criarFonteEntradas()` when `entradas` is set, otherwise `TMidiOutput` over `criarFonteSistema(pasta)`. That declaration is written on two long lines that go well over the width the other files now keep, which is probably 100 columns. The "no MIDI … device found" message line is also too long. The `RegistrarComando` registration block is wrapped differently from what the formatter produces. None of this affects what the command does. It simply doesn't match the formatter's output, and the neighbouring files in the same pass show the same pattern: wrapped constructors and calls, rewrapped comments, realigned trailing comments, and `<CLI/CLI.hpp>` sorted in with the standard headers.

I'll let the formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would only drift again on the next save. So the declaration breaks after `=` with the ternary arms aligned under each other, the stderr message continues on a second `<<` line, and the `Comando` initializer gets the formatter's indentation. Every token stays the same. That includes the flag name `--input`, the help strings, the message text and the `SaidaOk`/`SaidaEntradaInvalida` returns, so the command's output can't change. No new test is needed. The existing tests of the devices listing should pass unchanged, and a format check over the tree should report nothing.